The registry that the `describe...` functions fill in is called `description::Parts`, with an accessor `description::parts()`, and the name misleads. The object maps each object id to the builder that constructs it, so it is a lookup table, not a set of pieces. Please give it a name that says what it is, and use that name consistently everywhere.

Today every module has a `describe...(description::Parts& parts)` entry point. The analog input blocks, transducer pages, commands, menus and physical placeholders all take one, and they register with `parts.family(...)` or through templates such as `describe<kFuncN>` and `describeBlockMethods`. `AttributeCalculation::fillBuilderTable` then asks `parts.builderOf(id)` for the builder of each id from 1 to `kObjectCount`. So the object is a catalogue keyed by id, and I am naming the type `description::Catalogue` and its accessor `description::catalogue()`. Keeping the old name next to it as an alias would only drag out the confusion, so I am renaming it everywhere at once.

This is a pure rename, so `family` and `builderOf` keep the same behaviour. The header declaring the type and the accessor, and any forward declarations, probably still need a look. The analog input test describes `kOtherBlock` into a local catalogue and then checks that the builder from `builderOf(id)` returns the same object it was passed. That test only needs the new names, and it should keep passing unchanged, which confirms nothing changed in behaviour.